When the program closes while a timed mock exam is still unsubmitted, the next start opens the first module in the toolbar, usually chapter practice. The learner is not told about the open exam until they happen to click the exam module. The clock and the saved answers just wait, and the attempt is easy to forget. On start, if an attempt is left open, the simulation exam module should open by itself and offer to resume it. That offer should show the remaining time and restore the paper and answers. When no attempt is open, startup should stay as it is.

Today the main form's start-up picks the first module button and clicks it. That is all it does. The offer to resume an unsubmitted timed attempt probably lives in the simulation exam frame and only runs when that frame is created. So the offer depends on which module happens to be first. In a bank whose toolbar starts with chapter practice (key 3) and has the exam module later (key 4), a restart lands on chapter practice. The exam frame is never created, and the open attempt stays hidden.

I don't want to move the resume prompt into the main form, because the exam frame already knows how to rebuild the paper and its answers. Reordering the toolbar would change behaviour for everyone. The better fix is to let the module registry hold a start-up predicate per key. The simulation exam registers one that checks dmMain is set and that Exam::TimedAttempt::findOpen finds an open attempt. After the first module opens, InitMainForm asks for the wanted key and clicks the matching button. The first module still opens first, so nothing changes when no attempt is open. The lookup should skip keys that are not registered and predicates that are empty, so a bank without the exam module simply returns nothing.

The test needs a bank where the exam module is not first, otherwise it proves nothing. I'll add a fill function that builds on the exam bank and adds a chapter practice tree under category 3, with one category detail and one question. Then the test rebuilds the module session with that fill and waits for frame "3" to appear. It asserts that there is no exam frame yet, which pins the ordering.

Next it opens module "4" and waits for the paper. It sets ExamMinutesPerQuestion to 5 in learner.Setting, starts a timed attempt on the second paper, and answers B on question 420101. It waits until exactly one row is in learner.ExamAttemptAnswer.

Then it has the prompter answer yes and restarts. The checks are:
- the exam frame appears on its own and reports RunningAttempt;
- the last prompt starts with the not-yet-submitted text with 05:00 remaining;
- CurrentItem is papers()->item(1);
- the B radio is checked again in the view.

Together these show that the restart came from the start-up path and not from a manual click. They also show that the resumed state is the saved state.